The test fixtures spell out the data folder name "app.velto.edit" as a literal in several places. If the app's folder name ever changes, the tests drift from what the program actually uses. The tests should take the name from the same place the program does.

HostTest::SetUp builds `root` as home / "data" / "app.velto.edit". The data-dir fixture and the counter fixture repeat the same literal. That duplicates the folder name the program itself computes, so a rename in the program would leave these fixtures pointing at a path the code never creates. I'll use kDataFolderName instead, which the program's code probably already exposes, rather than adding a test-only helper or constant. That way there is one source of truth. I still need to check that the header this file pulls in through its support includes declares it. The counter test drops its direct version.h include, so kVersion and the folder name probably come through the shared support header now. That needs a look so it still builds.

While I'm here, the three-line LoopbackServer::url fits within the formatter's width. Folding it onto one line is purely cosmetic and keeps formatting consistent with the reformatted neighbouring tests. Behaviour is unchanged, so the existing tests pin it down. They should still create and find the data under the same root, and the proxy-unsetting loop in SetUp is untouched.